The ORVEX simulator can model many flash faults, but it cannot model a board with no flash chip fitted at all. Tools that talk to the ORVEX need to detect that case and report it sensibly rather than misread garbage, so scenarios need a way to say "no flash on the wire." In that case every bit reads 1 and no operation takes effect. This should work like the other device options and apply to every ORVEX in the scenario.

FlashFaults today carries never_idle, the flip settings and similar fault knobs. The SPI transaction returns 0xFF only when the flash is not selected. When it is selected, flash_exchange always answers, so the simulated chip is always present. To model an absent part I add an `absent` byte to FlashFaults. The transaction then treats "not selected" and "absent" the same way: nobody drives the data line, the pull-up wins, and each byte reads 0xFF. Because flash_exchange is never called, no command reaches the flash model, and no program or erase changes its contents. I prefer this to faking an ID of FF:FF through `id=`, because a faked ID would still leave status, reads and writes working.

The parser needs a `no-flash` word. It sets a DeviceOptions flag and copies it into every controller, next to never_idle. The scenario grammar comment in the header and the usage text in the command-line tool both have to list it. The comment also has to name it among the device options that apply to every ORVEX. Tests should pin down three things: a JEDEC ID read returns all ones, status reads as 0xFF, and flash contents stay unchanged after a program or erase attempt.